In the StackRun test that checks files written aside, the leftover files in the temp directory are counted with a hand-written loop. That loop needs a mutable counter and a [[maybe_unused]] loop variable. I want the same count written more plainly, with the test's recorded output left unchanged.

Right now the test declares an int files, walks fs::directory_iterator(sky.tmp) with a range-for whose variable is never used, and increments the counter on each pass. Only then does it push "files left " plus the number into run. The unused variable is why [[maybe_unused]] has to be there. All of this is ceremony around a single count. std::distance between the directory iterator and a default-constructed end iterator gives the same number in one expression, so the counter and the attribute both go away.

The recorded string has to stay the same. distance returns a difference_type, not an int, but std::to_string accepts either, and the digits it produces match for any realistic file count. The directory is still iterated only once, and it happens before DeleteTempFiles runs, so the count still reflects what the run left behind. Nothing else in the test needs to change. The existing comparison of runs across loops already catches any difference in the line.